Constructing a serial port object today also scans the machine for serial devices and carries the port list: the known ports, which of them are free, and a setter the port list uses to refresh them. Port enumeration is declared in the same serial header, so code that only lists ports, such as the benchmark and the Windows port listing, has to pull in the whole port class. Please separate the two. A port should be only a port, cheap to construct without scanning devices, and port listing should stand on its own for the port list and `flasher-cli ports`.

Right now the TComPort constructor calls EnumeratePorts(false) and keeps every path in knownPorts_. SetKnownPorts lets the port list overwrite that list. FreePorts lazily calls EnumeratePorts() with holder lookup, keeps only the free entries that are also in knownPorts_, and caches the result in an optional, because reading the kernel's lock table costs some 10-20 ms. So every port object pays for a device scan, and it holds state that belongs to the port list. The header also declares PortInfo and EnumeratePorts, which is why listing code includes the serial header.

I'll drop KnownPorts, SetKnownPorts, FreePorts and their two members from TComPort, and make the constructor only set up the flags and the device. PortInfo and EnumeratePorts leave this header. The listing code already includes a port-list header, so their declarations belong there, with the existing doc comments kept: natural order, never opening a device, and no lock-table read without findHolders. I could keep FreePorts as a thin forwarder, but that would keep the serial class tied to listing, and keeping the tie is what this task is meant to end. Since <optional> is no longer needed, that include goes.

The cost is that any caller that used FreePorts or KnownPorts on a port object, or relied on its cached lock-table result, now has to call the enumeration itself and cache it if it matters. I still need to find those callers and move them over. The benchmark switches to the port-list header, and the Windows listing no longer needs the serial header at all. While I'm at it, I'll reword the SetOnPacket comment to say "the packet's lock" rather than naming PacketLock, which probably no longer matches how the lock is named.

Tests should check two things. First, constructing a TComPort does no enumeration. Second, EnumeratePorts keeps its behaviour: natural ordering (ttyS2 before ttyS10), and every port counted Free when findHolders is false. Callers that filtered free ports should still exclude held ones.